When a database procedure fails, users see only one of two canned messages: a generic "save failed" or "contended". The real cause, such as a constraint violation or a lost connection, is lost, and callers cannot tell failures apart by the database's native code. The message should say what kind of failure happened, and the native error code should travel with the result so screens can show a useful explanation.

Today `failure` takes a `contended` flag, and both callers, `databaseFailure` and the retry loop in `runProcedure`, pass `f.isContention()`. That flag chooses between `kSaveContended` and `kSaveFailed`. So every non-contention error collapses into one message. The `ProcResult` keeps `failedStatement` and `databaseError`, but not the driver's native code. UI code such as the batch-add dialog then rethrows a rebuilt `SqlFailure` and shows a fixed "database operation failed" line. I will drop the boolean and derive the message from the failure itself through `failureMessage(failureKind(f))`. I will also store `f.nativeCode()` in `failedCode`, so that `r.asFailure()` can rebuild an equivalent `SqlFailure` downstream.

Contention must still map to the same wording as before. That depends on `failureKind` classifying it the way `isContention()` did, and I should check that. Unknown codes must fall back to the generic save-failed text. Tests should pin down three things: contention, an unrecognised error, and a round trip of the native code through `asFailure()`.